Updating a single-series ATR stream is slower than it should be. Every bar runs branch-free selects that sit on the running average's dependency chain, even though bars with an undefined true range are rare. I want the one-series path faster, with identical results, including how undefined bars are skipped.

The update takes the true range and stores close as previous_close. It then always computes a saturating next count (count + 1, capped at length) and a moved average, which is seeded with tr when next is 1 and otherwise updated incrementally. It commits both through pick, masked by counted (tr == tr, false for NaN). For SIMD lanes that masking is necessary. For a single series, though, the select ties the average's latency chain to the NaN test on every bar. A branch that is almost never taken costs nothing here and takes that test off the chain.

So when lane_count<V> is 1, I return early if counted is false. That happens after previous_close is updated, so the next bar still sees this close, as it does today. I also need to confirm that lane_count exists for every V this template is used with. I will write the selects as plain conditionals, which are probably supported for both the scalar and the vector types. I should still confirm this, because it could replace pick here. Tests should check that one-lane and multi-lane results stay equal, that a NaN bar leaves average and count unchanged, that the first counted bar seeds the average with tr, and that count stops at length.